The plot command misbehaves in three ways. It accepts window sizes up to 20000x20000, which asks for a huge picture, and neither the error text nor the help says there is an upper limit. Its own messages (unbalanced brackets, the "image may differ" warning with its list of reasons, and the paint failure) go through the host's dialog calls instead of appearing plainly on standard error, so they can be misplaced relative to normal output. The size should be capped at a sensible value that the error and help state, and these messages should appear on standard error as their bare texts, in order.

Today parsesize accepts whole numbers from 11 by 48 up to 20000 on each side, and the drawing area is (W-9) x (H-46). A 20000x20000 window means a picture of roughly four hundred million pixels, which is probably far more memory than a command-line render should ask for. I'll lower both upper bounds to 4096 and keep the lower bounds and the integer check as they are. The bad-size error, which now only says "at least 11x48", should give the full range from 11x48 to 4096x4096, and the --size help line should mention the maximum next to the default 544x375.

The messages are the second problem. The bracket check calls host.showmessage, the suspicious-expression path calls host.complain and then prints the reasons to stderr with a separate fprintf, and a failed show calls host.showmessage. In this command these are not dialogs anyone answers. The --strict flag already decides whether a suspicious plot stops. What I want is for each box to come out on standard error as its text and nothing else. I'll use a small local helper that flushes stdout first, so a box lands after whatever was already printed, and then writes the text and a newline to stderr. The warning and its reasons become one box, so they can no longer be split apart. The host.append("非法表达式.") line stays as it is, because it is output rather than a box.

The third point is the call to show. theadlessplots::show now does more than pass the call on: for a plot a script has opened through create, it copies the variable list when that list is not the globals, calls setup on the board and counts how deep the sampling goes, so plots opened during sampling are limited. The command's own board is probably not one of those pending entries, and it is followed by registry().find on the same handle anyway. So I'll go straight to plots.registry().show and keep the command's own window out of that queue and its counter. I should still check how this handle was created, to be sure no setup step is skipped.

Tests should cover the size limits: 4096x4096 and 11x48 are accepted, while 4097x48 and 11x4097 are rejected with the new wording. An unbalanced expression should exit with 1 and print the bracket text on stderr. A constant-valued expression with --strict should print the whole warning, reasons included, as one block on stderr and exit with 1. When stdout and stderr go to the same place, anything printed earlier should come before the boxes.